A single damaged byte in a journal note today costs the whole note. Each note is one record behind one check, so damage anywhere makes the start guess, and the guess is poor. A damaged acknowledgement's note whose kind cannot be told from its state byte and its alarm's acknowledged byte is only logged: the acknowledgement never reaches the store or the exchange file. Notes should survive damage to one of their parts. When a note cannot be read whole, whatever part is still intact should decide its kind. A note whose kind truly cannot be told should still finish its alarm's road once, unacknowledged and logged, with no step repeated.

Today the journal holds fixed records of kJournalRecordSize after a header. A record counts as damaged when its CRC, read at byte 124, does not match the CRC of the first 124 bytes, or when bit 0x02 of byte 80 marks it damaged. The kind of a note, alarm or acknowledgement, is then told only from the state byte against the alarm's acknowledged byte. The tests find the note by skipping free records with IsFreeJournalRecord, flip one byte, and check the CRC and mark by hand with Crc32. One flipped bit is enough to send the next start down its damaged-note path.

I want each place in the journal to hold the note twice, so that one whole copy is enough. Each copy should also have checks over smaller parts: state and alarm together, and steps and flags together, so a damaged copy can still say its kind. The flags then carry the kind as well (bit 0x20 of byte 80 in the tests), and the entry read back carries a damage record rather than a single mark bit. I considered just hardening the existing single record with more checks. But damage confined to one region would still leave nothing whole, and the point of a note is that the next start can trust it.

The tests have to change with this. They should read a place through the journal's own reader, which returns its kind (free, damaged, or whole) and the entry with its damage, instead of recomputing a CRC at a fixed offset. To make the start face damage at all, the helper that damages a note must flip the same byte in both copies, at the copy's size apart. Otherwise the intact copy hides everything. The check byte moves to 252, where the larger copy keeps its CRC.

The acknowledgement cases grow. Damage to the store offset, the steps, the check, the state byte alone, the alarm's acknowledged byte alone, and the kind bit in the flags alone should each leave the kind known from the part that is still whole. The acknowledgement then reaches the store and exchange file with nothing of the alarm redone. Only when the state and the flags are both damaged is the kind lost. That needs a second damaged byte in the test case, with zero meaning none, since no useful damage sits at offset zero in that second slot.

The lost-kind behaviour changes. Such a note goes on as the alarm's note, stored unacknowledged because only an acknowledgement makes an alarm acknowledged. Its steps are found already done and it is logged. For the test to show that, the earlier request and file must still be there to be found. So in that case I skip taking every request and file, and expect exactly one request and one file, not zero. The store should still hold one alarm and there should be one exchange record.

The other tests follow. The unknown-kind alarm test now also damages the flags, since the flags alone would otherwise tell the kind. The interrupted-start test damages the steps at byte 56 along with the store offset, so the steps done cannot be trusted. The alarm should still be stored once and each step done once across a killed start. The journal code itself, its header, and its reader need the matching rework, which I probably do alongside.